The text form of `show` prints one flat list of lines. It gives no hint of which window page or frame each setting sits on in the programming program, so users can't match the output to what they see on screen. The music settings, like the other sections, should be grouped under their page and frame.

Right now add_music pushes plain strings into a std::vector<std::string> that it shares with every other registered show section. It writes one line per music row, then a closing "melody form" line. Nothing in it records a place, so the text output can't be grouped by the window's pages. Since the section functions registered through RegisterShow are changing to take a ShowText and place each line with a page and frame, add_music has to follow along. All of its lines belong on page 4 in frames::music. That is the music tab, the fifth of page_captions.

The simplest route is a small local `text` lambda that forwards to out.add({4, frames::music}, …). That leaves the existing line-building expressions and the JSON output untouched. The alternative is spelling out the page and frame at every call, which is noisier and gives no benefit when everything lands in one frame. The JSON keys "music" and "multiple_tone" stay as they are. A golden test should confirm that the music lines still appear in the grouped text output and that show.json does not change.